Several test files each carry their own private copies of the same small helpers. These include turning text into a parsed dataset, extracting int vectors or float bit patterns for exact comparison, pulling keys or values out of candidate lists, and parsing tovran option words. The copies differ slightly, for example fmemopen in one file and tmpfile in another. Tests should share one set of these helpers so they stay consistent and easier to maintain.

In this dataset test, Parse opens the text with fmemopen, hands the stream to ParseDataset and closes it. The file also keeps a local Ints helper over IntArray. Another test builds the same dataset from a tmpfile instead. Other tests define their own Ints, Bits, Keys, Values, a List alias and a Rank routine. The duplication is not the only problem, and fmemopen is not portable everywhere. So I want these helpers to live once in a shared test fixtures header, and have every test include it. Here that means calling the shared DatasetFromText in Parse and dropping the local Ints. I assume the shared Ints covers the IntArray plus count form this file uses; that still needs a check.

The other test files must switch over at the same time. The Bits calls need the size_t count the shared version takes. The old model_fixtures include gives way to the new header. The existing tests should keep passing unchanged, and that is the real check. The error-message tests are the part to watch, since they rely on DatasetFromText passing errors through the same way ParseDataset did.